On Windows, read and write failures show up in messages as the generic strerror text for an errno value. That value folds many distinct Windows errors into one, so users get vague reasons such as "Permission denied" or "Invalid argument". The wanted outcome is that these failures read in Windows' own words, in the user's language, while POSIX behaviour stays the same.

Today ReadResult and WriteResult carry only an errno in `error`. On Windows, errnoOf maps each Win32 code onto an errno, and the original code is thrown away. The message helpers inputFailure and outputFailure then call strerror on what is left, and that text is often too coarse to act on. The fix is to keep the native code next to the errno, as an `unsigned long nativeError` in both result structs. I also want one shared function, systemErrorText, that turns the pair into text. On Windows it asks FormatMessage for the system's own wording, converts it to UTF-8, and strips the trailing line break and full stop. It falls back to strerror when there is no native code or the conversion yields nothing. On POSIX it is simply strerror, and as it returns std::string the header needs <string>.

For reads, errnoOf can record the last Win32 code in a thread_local. readFile then hands that code on only for ReadProblem::system, so a missing file never carries a stale code. The write path probably has to do the same for WriteResult. The caller's Outcome, the failure() helper and the message functions all need to pass nativeError along. outputFailure should still use its own text for EEXIST and EISDIR. Tests should check that a missing file reports nativeError 0, and that POSIX messages match strerror exactly.